The blob client caps how much of a reply body it holds, and List Blobs replies share the cap used for every other operation. That shared cap is probably too small for the largest page the storage service really sends: 5,000 blobs with 1,024-character names full of characters that must be escaped in XML, each with its properties and metadata. Such a page must be read whole, with every name decoded. Replies that never end must still be stopped at a bound, and the replies to other operations must keep their present cap.

Today a reply body to any operation is read up to kRequestBodyLimit, and List Blobs goes through the same cap. I am not sure the worst-case listing page fits under it. Five thousand names of 1,024 characters are already about 5 MB before any markup. Each blob also carries a Properties block and a Metadata block. XML escaping makes it worse: a name full of &, <, >, " and ' grows by up to six times for those characters. A legitimate page can therefore cross a bound that was sized for ordinary replies, and ListBlobs would then fail on a perfectly good answer.

I don't want to raise the shared limit, because every other reply would lose its tighter bound only to serve the listing. I'll give List Blobs its own bound, kListReplyLimit, set to 32 MiB next to the AzVerb enum. A comment there will say that the other operations keep kRequestBodyLimit. The limit is still finite, so a listing that never ends is still cut off. The exchange tests for replies that never end already pick the listing bound for List Blobs cases whose body does not end, so they line up with this. The reading path for listings probably still needs a look, to make sure it actually consults the new constant and not the shared one.

For the test I want a page that is large in the realistic worst case, not a padded blob of bytes. I'll draw names from an alphabet weighted toward the five escapable characters, plus 'a', '/' and space. Each name gets a "pub/i/" prefix so it is unique and in order. I'll escape each name by hand, add full properties and a pubid metadata element, and use a fixed seed under SCOPED_TRACE so the page is reproducible. I'll assert the page is larger than 16 MiB, so the test really works the bound and does not pass with room to spare under a smaller one.

The scripted server answers with a single 200 and application/xml. Then ListBlobs with an empty prefix must succeed and report exactly 5,000 entries. Each entry's name must equal the unescaped original, compared with its index in the message. That pins down the size bound, entity decoding, ordering and count all at once.